The magic number 5, meaning the generator every key and signature uses, is repeated throughout the curve tests and the benchmarks as a bare literal. The curve parameters are also reached through an abstract interface with virtual methods, although there is only one parameter set. Kernel enumeration differs for point kernels and fixed-base kernels, and each call site keeps its own name table. I want one named constant for the system generator, the concrete parameter class used directly, and one uniform way to list and name the kernel sets that this CPU runs, so the tests and benchmarks stay consistent.

The curve test file fetches its parameters through `params()`, which returns `const JubjubParams&`, the abstract base. Every test picks the signing generator with the literal `5`: `generator(5)`, `mul_generator(5, ...)`, and inside `read_both` and the known-answer checks. The scalar multiplication test also enumerates kernels two different ways. One is the free function `available_point_kernels()`. The other is the static `FixedBaseTable::available_kernels()` with the nested type `FixedBaseTable::Kernels`. The benchmark file repeats the same pattern, with hand-written NAMES arrays indexed by the enum value. Those arrays silently go wrong if an enum gains a member.

The header for the parameter set is becoming the single source. I am adding `GENERATOR_INDEX = 5` next to `AltJubjubBn256` and documenting it as the generator every key and signature uses. The class stops overriding a `JubjubParams` interface. It now derives from `CurveCoefficient` and has plain non-virtual methods. So `params()` in the test has to return `const AltJubjubBn256&`. `*JUBJUB_PARAMS` probably already yields that type, and I need to confirm it. The EdDSA code changes its signatures from `JubjubParams` to `AltJubjubBn256` in step, and every other caller taking `const JubjubParams&` needs the same edit.

I could keep the interface and just add the constant. But with one implementation the virtual dispatch buys nothing, and the interface hides which table-loading behaviour callers get. Going concrete also makes the doc comments on `mul_generator` and `public_generator_table` the real contract.

For kernels I am adding a shared header under the test support directory that provides `available_kernels<Kernels>()` and `kernels_name(kernels)`. The test switches to `available_kernels<PointKernels>()` and `available_kernels<FixedBaseKernels>()`, and the benchmark's `register_kernel_rows` builds row names from `kernels_name`. I still need to check that `FixedBaseKernels` exists as a name usable from the edwards namespace, because the test now uses it unqualified. Both the test and the benchmark include `crypto/tests/support/references.h`. The benchmark also drops its `sdk/src/signing` includes, and I should confirm nothing there still needs them.

Some uses of index 5 stay literal on purpose, or at least I am not touching them: `public_generator_table(5)` in the joint multiplication check, the local `generator5_table`, and test names like `GeneratorFiveKnownAnswer`. Generator 0 stays `generator(0)` because it deliberately tests a different generator. The known-answer hex values are tied to generator 5 specifically. If the constant ever changed, those tests would fail loudly, which is what I want.

The tests should keep pinning the same behaviour under the new names. The generator-five affine coordinates must match `generator(GENERATOR_INDEX)`. `read` and `read_both` must round-trip it. Every available kernel must match `mul_reference_var`, both for `mul`, `mul_var` and `mul_sum_var` and for the fixed-base table. `mul_generator(GENERATOR_INDEX, k)` must agree with the reference. The public-key known answers must still pass. The semantics stay unchanged; this is a rename and a devirtualisation, so the existing expectations are the regression check.